Two headless workstation hosts can be started on the same data folder, and today both go ahead and prepare and use it at the same time. Their database setup can collide and leave the folder in a confused state. Only one host at a time should use a data folder. A second host should stop without touching anything, say clearly that the folder is in use, and exit with its own code.

At present `main` builds a `host::DataFolder` from the `--data` value and calls `prepare()` inside a try block, printing each line it returns. Any `platform::Error` is reported as "failed:". Nothing stops a second process on the same folder from running `prepare()` at the same moment. The database creator has the same weakness: its half-made file sits under a fixed name beside the final one. I mean to have the creator build under a name of its own and leave another creator's `.creating` file alone. A test should pin that down: a foreign `main.db.creating` keeps its contents, the three databases are still created, and `main.db` has its rows. That only covers the file names, though. Two hosts preparing and then running sessions on one folder is the real problem.

So the host claims the folder before preparing it, and the claim lasts as long as the `DataFolder` object, which is until `main` returns. I put the claim inside the existing try, so an error while taking the lock is reported like a prepare failure. If the claim is refused, the host writes the folder path and the lock file path to stderr and returns at once with an exit code separate from the session's codes 0 to 6, so scripts can tell this case apart. The help text should list the exit codes. `claim()` and `lockPath()` still need writing in `DataFolder`, and I need to check how a lock left behind by a crashed host is handled.